The main window command code doesn't match the project's formatting conventions. Single-statement ifs are written without braces, and a short lambda is spread over several lines when it would fit on one. Bring the file in line with the house style, with no change in behaviour, so that style checks and future diffs stay clean.

In MainWindowCommands, two ifs guard a single statement without braces. In selectedReport, the early return of std::nullopt when listIndex() is negative has none, and neither does the unload call in unloadIntegrate. The constructor's openReportSettings assignment also splits a one-line lambda body, the showReportSettings call, over three lines. None of this is a bug. It just differs from the convention of always bracing if bodies and letting the formatter collapse short lambdas. The related wrapping of the long SaveSetting call in ReportLibrary::editExcelTemplate belongs to the same cleanup pass.

The fix is purely mechanical. I add braces around both if bodies and join the lambda onto one line. The conditions, the negative-index check and the frmIntegrate_ null/loaded check all stay exactly as they are. No new test is needed because behaviour is unchanged. The existing coverage still has to hold: selectedReport returns nullopt when nothing is selected, and unloadIntegrate is a no-op when the form is absent or not loaded.